The settings file has no way to give the database server's port, so a server that listens somewhere other than the usual port cannot be reached. An optional DBPort setting is wanted. When it is not a valid port, the program should refuse to start and show an error that names the file, instead of failing later in some unclear way.

Today DataModuleCreate reads the host name, database, user name and password, throws ENoHostName when the host is missing, and passes those four values to Conn. It reads no port, so the client library always uses its default. I'll read DBPort, trim it, and treat missing or empty as 0, which leaves the default in place. Anything else must parse as an integer from 1 to 65535. If it does not, I'll throw EBadSetting with a message that quotes the value and names the file, using SettingSource. I'll store the value in FPort, expose it through Port(), and reset it in the destructor. The Port param gets an empty string when no port is given.

RunKorvaneSetup catches ENoHostName but would let EBadSetting escape. It needs its own catch that shows an Abort error box using e.Message() and returns 1. That way a bad port stops startup just as a missing host does. The startup test should write "DBPort=port" together with a valid host and then check three things: status 1, the main-window hook never runs, and exactly one error box is shown whose text contains the settings file name.